The firmware-upgrade test for the "reconnect" fault actions is tied to the inside of the progress dialog. It finds the dialog's progress bar and waits for the bar's value to rise above zero before it starts a new device search. That makes the test fail or hang if the dialog's layout or its update timing changes, even though the upgrade itself is fine. The test should cause the device to reconnect while the upgrade is running without relying on any progress-dialog widgets. It should still cover the same mid-upgrade reconnect, so that UI refactors do not break it.

Right now the helper `progressDialog()` scans the top-level widgets for the `ProgressDialog`. The reconnect branch of the upgrade test uses it to find the dialog's `QProgressBar` child. It hooks `valueChanged` through a self-disconnecting connection held in a shared pointer. On the first value above zero it uses `QTimer::singleShot(0, ...)` to emit `sigCreateSearchThread(true)` and `sigConnecting(true, sonarAddress)`. The aim is to reconnect only after the first packet has been acknowledged. But the test depends on the bar existing as a `findChild` match somewhere under the dialog and on its value being updated after that acknowledgement. Neither of those is part of what the test is checking. If `findChild` returns null, the connect call gets a null sender. If the bar is never updated, the reconnect never happens and the fault path goes untested.

I'd rather emit the two search signals just before `upgradeFromFile(path)`. The search's answer from the sonar probably arrives queued, so the actual connect should happen from the events that the upgrade's own waits process, which is still during the upgrade. I need to check that the path through `sigConnecting` really defers the connect to the event loop. If it completes synchronously, the reconnect would land before the first packet and the test would lose its point. The fault is armed with `setUpgradeFault(..., 2)` before the emit, so the simulated server already knows which fault to inject. I also need to confirm that a reconnect at any time during the upgrade still hits the intended fault.

Once this is done, `progressDialog()` has only one caller left, the replay test, so I'll inline that lookup there as a small immediately-invoked lambda. The `QProgressBar` and `QTimer` includes are then no longer needed. The tests should still show that each "reconnect" fault action ends the upgrade the way it did before. They should also show that the replay test still finds the dialog and counts its shows.